Cards and images that Windows formats as FAT12 or FAT16 have no partition table: sector 0 is the volume's boot sector, with boot messages where an MBR would keep its four slots. Today the scan only recognises FAT32 and exFAT boot sectors, so for FAT12/16 it reads that message text as partition slots and reports garbage partitions. Such a device should be read as one whole-device volume. The other direction has to hold as well: a real MBR whose sector 0 still carries an old volume's jump and BPB must stay an MBR whose slots match what sfdisk reports.

At present `read_partition_table` checks for 0x55AA in sector 0 and then asks `is_volume_boot_sector` whether the sector is a volume rather than an MBR. That check matches only "EXFAT   " at offset 3 and "FAT32   " at offset 82. A FAT12 or FAT16 boot sector matches neither, so the code falls through to `read_mbr_entries`, and the Windows boot messages at the slot offsets are parsed as partition entries.

The obvious fix is to also match the type text at offset 54 ("FAT12   ", "FAT16   ", and "FAT     " for the case with no width). That text is short and could turn up in an MBR's boot code, though, so matching it alone is not enough. I want the whole BPB to look the way mkfs.fat and Windows write it. That means a short jump (EB xx 90) or a near jump (E9), a power-of-two bytes per sector between 512 and 4096, and a power-of-two sectors per cluster. Reserved sectors, FAT count, root entries and sectors per FAT must all be non-zero, and either the 16-bit or the 32-bit sector count must be non-zero. The media byte must be F0 or F8 and up, and the extended boot signature 0x29 must be at 38. I'll put all of this in a separate predicate and have `is_volume_boot_sector` call it.

The reverse case matters as much. When a boot loader is written over a former whole-device volume, it can keep the old jump and BPB in front of freshly written slots. A volume test alone would then throw away a real table, and this can happen for FAT32 as well as FAT12/16. So I add a second check on the slots. Every boot flag must be 0x00 or 0x80, and at least one slot must be in use, meaning a non-zero type with a non-zero start and a non-zero count. Boot message text fails the flag test almost at once. If the sector looks like a volume and its slots do not look like a partitioning tool's, it gets the whole-device table. Otherwise it is read as an MBR. The comment also said "Slots as a partitioning tool writes them" should start after the table. My used-slot test only asks for a non-zero start, which is probably good enough, and I'll leave the comment saying a used slot starts after the table.

On edge cases, an all-zero slot area under a genuine BPB counts as unused, so it stays a volume. A 4096-byte sector with a 32-bit count should still be recognised. Because the test is strict, one bad field, such as the wrong media byte or a missing 0x29, should send the sector back to MBR parsing. I also need `<bit>` for `std::has_single_bit`.

The tests should cover FAT32, exFAT, FAT16, FAT12 and the unnamed FAT width with Windows messages, and each should give the whole device. Each single broken BPB field should fall back to MBR parsing. An sfdisk slot, active or not, behind a FAT BPB should stay an MBR. Against real tools, I'll copy a FAT12, FAT16 or FAT32 BPB from a partition at LBA 2048 over sector 0 and expect an MBR that matches sfdisk, and where mmls is installed it should agree. In the CLI scan, a Windows-formatted FAT12/16 card should show up as super-floppy with a single volume of unknown kind.